Pressing F1 in a dialog does nothing special today. It is handled like any other key and never reaches the dialog as a request for help. Dialogs need to be able to offer context help. F1 should ask the dialog for help and tell it which of its own controls has the focus (or none) and where the mouse is.

Right now ProcessDialogMessage picks out a few keys itself, such as the one that fires the default button through SendDialogCommand. Everything else, F1 included, goes to TranslateWindowMessage and DispatchWindowMessage, so the dialog never learns that help was wanted. I'll add one more key-down branch for kKeyF1 ahead of that fallback. It calls a small helper that fills in a HelpInfo and sends kMsgHelp to the dialog synchronously. Sending rather than posting matters because the info lives on the stack and the message carries a pointer to it. CWindow can then return the OnHelpInfo result.

The control id needs care. The focus may be the dialog itself, may belong to some other window entirely, or may have no record at all. I only report focus->id when the focus window is a descendant of the dialog and is not the dialog itself. Otherwise controlId stays 0. mousePos comes from CursorPosition. Tests should pin several cases. F1 with the focus on a child should give that child's id and the cursor point. F1 with the focus on the dialog should give 0. F1 must no longer be dispatched as an ordinary key.